Positioned update and delete at the cursor of an update-mode query do not work against Sybase. For queries, the parameter binding entry point hands back an empty plan, so a "where current of" update cannot get its values bound. The LOB columns of such an update cannot be sent again either. Users need to update the row the cursor stands on, LOBs included, and to delete the next row, just as they already can through prepared statements. Those changes must then be visible to a fresh read.

Today PlanOf returns an empty Plan for anything that is not a SES_PSM_DSC. The comment there says queries take no parameters. That held while queries were only read. Now the query block carries its own updateCommand, and the LOB path (LobBlockOf, RowTableOf, DescribeRow) takes a void* descriptor of either kind. So EdsSyb_BindParms will be called with a SES_QRY_DSC for two selectors. One is kSelectLobKeys, when the LOB cursor describes the row. The other is kSelectUpdate, for the positioned statement itself.

I mean to add a query branch ahead of the PSM check, not force queries through the PSM code, because a query's row table and commands live in different places. For the LOB keys I take the command from the query block's lob, if it has one, and bind only the key columns, as the PSM path does. For the update I bind onto updateCommand. The values go in with the key columns masked out, and with virtual columns masked too when prepState has MDS_RRS_STATE_VIRTUAL_OUT. Parameters are named when the table has LOB columns. I take the vector's marker when it has one. Any other selector on a query returns an empty Plan, so nothing is bound by accident. A null pRTbl also returns early.

The flags after binding need a third case. An update bind must set kDscUpdateBound and not kDscValuesPrepared | kDscBound. Otherwise the query would look like a prepared statement that is ready to execute. The end-to-end test should update the row with the 1 MiB TEXT at the cursor, sending its LOBs again, and delete the next row. A separate read should then find exactly those two changes.